On the Qor2 form, the history-years panel and the month-list panel start too high and crowd or overlap the content in the upper part of the window. Both panels should sit lower so the top area stays clear. They must still fit above the notices line, and the month list's own contents must stay fully visible.

Right now layOut places fm3 with its top at 1200 and fm2 with its top at 600. fm2 is 5520 tall, so it runs from near the top of the form down to 6120. Both intrude on the upper area where, probably, the heading controls such as bq3 live. I'm moving fm3 down to 1620 and keeping its 4380 height. That puts its bottom at 6000, still above wz1 at 6240. I don't want fm2 to grow downward, so I'm keeping its bottom at 6120 and moving its top to 1560, which cuts its height to 4560.

That shrink means its children have to fit the new height. La2 and La3 keep their positions. Li2 shrinks from 3720 to 3000 tall, so it ends at 3960. an2 moves up from 4860 to 4020, so the button ends at 4440, inside the 4560-high frame. Any check should confirm that no child extends past the bottom of its frame, and that neither frame reaches the notices row at 6240.